The WebKit-backed script bridge front passes only one thing on to the embedder's navigation delegate today: whether to allow a navigation. A delegate that wants to follow a page load cannot learn when the load starts or finishes. It is not told when a load fails, whether before or after the page committed. It cannot decide whether an answer is shown, and it cannot handle a server's request for credentials. Embedders need these events to track page state and to supply logins. When the front is gone or no delegate takes an event, WebKit's default behaviour should stay as it is now.

Today bridgeForWebView creates the front with ScriptBridge::make and captures a weak pointer to it. It installs one handler, view->onNavigation, which calls decideNavigation while the front is alive and otherwise allows the decision. That is the only path from the view to the front. The view itself is gaining more hooks: onLoadStep, onLoadFailed, onNavigationResponse and onAuthenticate. The view fires them from load-changed, load-failed, authenticate and the response branch of decide-policy. Nothing in the front listens to them yet, so the further delegate never hears about them.

The wiring is getting too large to sit inline in the static factory, so I'm moving it into an instance method, _setupInstance, which the factory calls. For that method to build its weak captures it needs a weak reference to itself. The factory therefore stores front in self_ before calling it, and every lambda captures a weak pointer made from self_. I'm keeping the weak capture rather than a strong one. The view owns these std::function handlers, and the front holds the view only weakly through _webView, so a strong capture would let the view keep a dead front alive. The fallback when the lock fails is spelled out in each handler. onNavigation still allows. onNavigationResponse and onAuthenticate return false, which per the view's own comments leaves WebKit's own choice. onLoadStep and onLoadFailed simply do nothing.

I'm renaming decideNavigation to webViewDecidePolicyForNavigationActionDecisionHandler. The new entry points follow the same scheme, one per event: the navigation-response and authentication handlers, the provisional start, the finish, and the two failure kinds. Each one locks webViewDelegate_ and forwards to the matching delegate method, so the naming stays consistent across the front. The callers of the old name probably need a look. It also appears in the header, along with the new declarations and self_.

Some edge cases need care. The response hook must not always claim the decision. If it returned true without deciding, the load would hang. So I ask the delegate's decidesNavigationResponses() first and return false when there is no delegate or it declines. When it does take the decision, I wrap the raw WebKitPolicyDecision in a NavigationDecision shared pointer and hand that over. Authentication returns whatever the delegate says, so an untaken challenge keeps WebKit's handling. onLoadStep also delivers Committed. No delegate event maps to it, so I ignore it and pass on only Started and Finished. A failure's provisional flag comes from the view's committedSinceStart_. That sends early failures, such as a refused connection, to didFailProvisionalNavigation and later ones to didFailNavigation.

The delegate interface has to grow these methods with defaults, so existing delegates keep working. That part needs checking in the delegate's header. The view-side signal handlers and loadChanged are being added alongside.

The test should attach a recording delegate through wvbridge()->setWebViewDelegate and load a page from a test server. It should then check that "start", "response" and "finish" were each recorded for that address. Loading a port that no longer listens should produce a provisional failure with the address. A path that returns 401 with WWW-Authenticate should reach the challenge handler, which cancels the request. The recorder's event list makes ordering failures readable when an assertion trips.